The printf-style `trace` overloads, both the plain one and the one that takes an object prefix, accept any argument type. A `QString` or other class object passed by mistake compiles cleanly and is handed straight to `QString::asprintf`, which leads to garbage or a crash at runtime. Such mistakes should instead fail at compile time with a clear message. Calls that pass numbers, enumerations or C strings must keep working. Plain text traced with an object prefix must still be printed as-is, with no format interpretation.

Today `trace(format, arg, rest...)` forwards every argument into `QString::asprintf` unchecked. The object overload is a single variadic template. It uses `if constexpr` on `sizeof...(Args)`: with no arguments it wraps the text with `fromUtf8`, otherwise it calls `asprintf`. Nothing stops a caller from writing `trace("%s", someQString)`. Varargs cannot carry a class object in any meaningful way, so the result is undefined behaviour that only shows up at runtime.

I want a compile-time check that every printf argument, after `std::decay_t`, is arithmetic, an enum or a pointer. Decay matters because string literals and `char` arrays arrive as array references and must count as pointers, and forwarded arguments arrive as references. I will put the check in a `detail::PrintfArgs` fold expression and `static_assert` it in both printf overloads, with a message saying the arguments must be numbers or C strings.

For the object overload, a `static_assert` inside the single template would pass vacuously on the zero-argument path, since an empty `&&` fold is true. Still, I am splitting it into two functions. A non-template `trace(const TObject*, const char* text)` takes the plain-text case and keeps the current `fromUtf8` behaviour, so a `%` in such text is not interpreted. A template requiring at least one argument does the formatting, mirroring the shape of the plain overload. The `const QString&` object overload stays as it is.

The check is deliberately coarse. Any pointer passes, not only `char` pointers, and a literal `nullptr` (type `std::nullptr_t`) would be rejected. That second case probably needs a look at existing callers. Since failures are compile errors, the existing build is the real test: any caller passing a `QString` has to be fixed to call `.toUtf8().constData()` or to use the `QString` overload. A runtime test should confirm that numeric and C-string formatting still works with and without an object prefix, and that object-prefixed text containing `%` comes out literally.